When a program starts dragging a tab that the tab bar has put in its overflow menu, the tabs on either side of it lose their cells. After the drop, the bar's cells no longer match the tab view's items. Tabs drawn from the overflow menu should leave their neighbours' cells in place, so the bar keeps showing every shown tab.

Once the placeholders are distributed, the function puts a placeholder in the dragged cell's slot k. It then erases the cells at k+1 and k−1 without checking what they are, and clears RightIsSelected on the cell at k−2. For a tab shown in the bar, those neighbours are the gap placeholders around its own place, so folding them into one gap is correct. A tab from the overflow menu has real tab cells next to it, and erasing them drops the tabs before and after it from the bar. So I erase a neighbour only when it is a placeholder. If the cell before it goes, I decrement k so that the RightIsSelected fix lands on the cell just before the gap, at k−1, whichever side was erased. I keep this guard in one spot rather than adding a separate overflow path.

An edge case is a dragged cell at either end, where one of the neighbours does not exist. The existing bounds checks still handle that. A test should add eight tabs to a bar that shows five and start a drag of T7, which is in the overflow menu. It should drop the tab before the first tab and check that the tab order is T7, T1…T6, T8, and that the bar's labels match the tab labels.